Several lines in the test helper sources run past the column limit the rest of the project follows. Among them are the chunk-length computation in ReadWavSamples and the ffmpeg argument list in DecodeAudio. These lines should be rewrapped to fit the limit so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In ReadWavSamples, the chunk length is built from four little-endian bytes in a single long expression. In DecodeAudio, the ffmpeg argument vector breaks before the sample-rate value, but its first line is still too long. Both functions compile and behave correctly. They are just wider than the limit the formatter enforces, which is probably around 100 columns. The same overlong lines turn up in the matching header declaration of ReadWavSamples and in the engine test files. I will rewrap those together so the whole set is formatted in one pass rather than piecemeal.

I am only moving tokens across lines. I will break the length expression after the assignment. I will move "-ar" onto the next line so it sits next to its value, which also reads better than splitting the flag from its argument. The operand order, the size_t cast on the top byte, and the argument order all stay the same. No test needs to change. The existing WAV and decode tests should pass unchanged, and running the formatter again should produce no further edits.